In the Words results table, Range sits among or after the frequency columns, so you have to look across the table to see how widely a word is spread. Range should appear right after the word itself, followed by the frequencies, every time results are shown.

Right now `showwords` picks the sort column and sets the horizontal header to `QHeaderView::Interactive`. It then resizes columns to their contents and widens column 0 to at least eighteen 'M's. The on-screen column order is simply the model's order. I don't want to reorder the model: `sortcolumn` and the column-0 width already use logical indices, and other code probably does too. So I will only move sections in the header. Logical indices stay as they are, and `entries_->rangecolumn()` tells me which one is Range.

`moveSection` is cumulative, and `showwords` probably runs once per result set. Before moving anything, I return every section to its own position by moving `visualIndex(c)` to `c` in order. Then I move Range to visual position 1. This holds if Range is already at 1, and also if the column count changes between runs. I still need to check that `rangecolumn()` is always a valid index. A test should run the files, open the Words page, and check that the header at visual 1 reads "Range" and the one at visual 2 reads "Frequency".